When a machine has no sound output device, the alarm stays silent. The wave file exists, so the player tries to play it, nobody hears anything, and no warning beep is given. An alarm the user cannot hear defeats its purpose. If the tune can't be heard, the user should get the beep instead, and the failure should still be reported.

Right now playAlarm only checks that the file exists. If it does, it calls play and ignores the result. play returns false only for a missing file and hands the file to QSoundEffect. On a machine with no output device, the effect goes ahead as if it were playing, and any complaint comes through failed() later, if at all. So the beep is never used and the user hears nothing. I want play to check QMediaDevices::defaultAudioOutput() first. If it is null, play emits failed() naming the file and returns false. playAlarm then beeps whenever the file is missing or play returns false. I could watch failed() later and beep from there, but the check up front is synchronous and simpler. A file that turns out unplayable is still only reported later.

The header comments for play and playAlarm need to describe the new behaviour. The test has to branch on whether a device exists. With a device, the tune plays and there is no beep. Without one, there is exactly one failure, exactly one beep, and nothing playing. Failures and beeps are reset on each loop iteration. The bogus-file test can no longer expect play to return true, because on a machine with no device play returns false. It should just wait for a failure.